The Record List window shows a camera's recordings as a list, its snapshots, and a search by time, but there is no way to see a whole day of all cameras at a glance. An operator looking for when something happened has to search camera by camera and then scrub through each file. I want a "Timeline" tab, after Video Search, that lays out one day's recordings of every camera along the hours. Clicking a moment on it should open the recording in the player at that moment, not from its start, so the operator lands on the footage right away.

Today RecListForm builds three tabs: the video list, the snapshot list and the video search. Each page gets an opener that passes a path to openRecording or openPicture. openRecording either hands the path to the injected m_playerOpener or, without one, reuses or creates the single PlayerWindow, calls openFile and shows it. Both openers share one Opener type that carries only a path. So playback always starts at the beginning, and nothing in the form can say "this file, at this point". tabChanged hides the camera chooser only for the search tab, because that tab has its own camera field.

The timeline page is a new widget in its own file, TimelinePage. It is built on the same RecordingSearch (m_searcher) that the search tab uses, so it can probably reuse the file discovery rather than scan folders a second time. Here in the form I add it as the fourth tab and keep a pointer to it. I activate it when its tab is selected, as the search tab is activated. I also hide the camera combo on it, since it shows every camera and a single-camera chooser there would only mislead. I add kTimelineTab = 3 next to kSearchTab.

Starting at a moment is the real change to the playback path. I could give the timeline its own route to the player, but then the injected opener that the main window and the tests use would be bypassed for timeline clicks. Instead I split the types. Opener stays path-only for snapshots. A new PlayerOpener takes a path and seconds into the recording. openRecording gains a seconds parameter that defaults to 0.0, so the video list and search openers keep compiling and still start at the beginning. setPlayerOpener and m_playerOpener switch to the new type. Every caller of setPlayerOpener, such as the main window, the tests and anything else, needs a look and an update to the two-argument form.

For the built-in player I need PlayerWindow::seekTime. It converts seconds to a frame with the reader's frame rate, floored. It clamps past the end to frameCount, and it falls back to frame 0 when there is no reader or the value is not positive. That last check also covers NaN. In the form I seek only if openFile reports success and seconds is above zero. A failed open must not seek, and a zero offset needs no seek because playback starts at the beginning anyway. The window is then shown and raised as before.

Tests should pin down several things. The tab count becomes four and the fourth tab reads "Timeline". The recorded opener receives both the path and the offset, and the existing list and search plays pass 0. A timeline click passes the offset of the clicked moment within the file, which needs recordings with known start times, hence the seconds argument on the at helper. The recording helper also gets an alert count so that motion-marked files can be told apart on the timeline. Separately, seekTime should land on the floored frame and clamp at the end.